Rendering many point symbols and titles scattered across a map is slow because each one waits for its pixels to come from memory. We want them drawn faster during plain rendering, but the off-screen picture must stay exactly what ordinary drawing produces whenever anyone reads it.

Today the canvas header hands out FImage and FImage.bits() directly. That is fine while every draw lands at once. The device context is about to draw symbols and titles one step behind, so that the next one's pixels are fetched while the previous one draws. Once it does, the picture can be missing its last symbol when someone reads it. So Image() and Bits() can no longer be inline accessors. They have to settle the image context first, which means moving them out of the header. The const Image() calls Settle on the context behind FImageDC, and that works because that member is a pointer.

The canvas also needs one switch that turns the mode on or off for both the image context and any redirected one. The render loop uses it only when no handler or printing inspects the picture between objects, and it turns the mode off again on exit. The test should pin down that scattered drawing, whether the mode is left early or the context is dropped, gives the same image as plain drawing. It should also check that a held symbol appears once the painter is requested.